Today a run of tavrin leaves no lasting record of the programme it built. There is only the progress text, and nothing that a person or a script can look at afterwards. I would like two new options. The first is `--svg FILE`, which draws a picture of the programme: the destination's waveform, the entries, their crossfades, and why any crossfade was not made. The second is `--json`, which prints the plan as machine-readable data on standard output in place of the progress lines. Both should work on a dry run too. The picture must never be left half written, and it must never replace a file the run reads or writes.

At present the edit table holds what the task file says and what planning settles, but not what the build learns. Entry rows keep `xf_outcome`, which records a crossfade the plan refused because its window starts before the destination or source. When generation itself fails, the only trace is the "Could not generate" line, because `MixedCrossfade` just carries `made` and a scratch path. The clipping found for each entry's level, run-on or crossfade is probably reported and then dropped. A picture or a plan written after the build needs all of this, so it has to live on the row.

I am giving each row a `BuildOutcome` called `built`. It holds the `Clipping`, whether the crossfade was made, and the `SpliceStatus` its generation ended with. `MixedCrossfade` also gets a `status`, so that `LayCrossfade`, or whatever records the result, can copy it into the row. Keeping the build's findings in a separate struct, and not adding stray fields to `EditRow`, keeps to the rule that each settled value has one place where it is set. It also makes plain that a dry run leaves these fields at their defaults. The view builder can then explain a missing crossfade in two steps: first the plan's reason from the crossfade's width and `xf_outcome`, then generation's reason from `built.xf_status`. On a dry run it treats an allowed crossfade as made.

The output state goes into a `ProgrammeOutputs` member of the table. It holds the svg path, the json flag, a duplicated fd for the original stdout, and the picture's target, scratch path and `FILE*`. `PrepareProgrammeOutputs` runs before anything is written. Opening the picture's scratch file early means a bad path ends the run with `kExitWav` before the destination is touched. The scratch file is registered, so a failure removes it, and it is renamed over the target, which follows symbolic links, only once it is complete. That mirrors how the destination is written, so I am not inventing a second scheme. Under `--json`, stdout is duplicated with close-on-exec and then pointed at the null device. That seemed simpler than threading a quiet flag through every printer. Failure lines still go to stderr.

The edge cases come next. The svg target may be the destination, the task file (unless the task comes from stdin) or a source, and each of these is refused with `kExitPlan`. An existing target that is not a regular file, or not writable, is refused. An existing picture keeps its permission bits, and a new one gets the new-file mode. An empty `--svg=` is an error. `DeliverProgrammeOutputs` returns false when the plan cannot be written, and the caller still needs to turn that into an exit status. The driver also has to call both functions in the right order, and the argument parser needs the two-argument form of `--svg` as well as `--svg=FILE`.

Tests should cover several things. Under `--json`, stdout contains only the plan. The svg appears at its target, and no scratch file is left behind, even when the run fails. A svg path equal to the destination or a source is rejected. A crossfade that fails in generation is described with the right reason. A dry run yields a picture without the waveform, with allowed crossfades shown as made.